The console window starts the remote-call host on port 0 when the port box or Porta.txt says 0. The system then picks a random port that no client can know, so the host runs but cannot be reached. Values above 65535, or negative ones in Porta.txt, are not caught either. The window should refuse any port outside 1 to 65535 with a clear error, such as "Port 0 is outside the range 1 to 65535.". After that error nothing should listen, the button should stay on "Iniciar", and the tests should use real free ports.

Today `TFrmPrincipal::StartStop` turns the port box text into a number with `StrToInt`, sets it on `DSTCPServerTransport1.Port` and starts `DSServer1`. The only check is `StrToInt`'s own error for text that is not a number. A 0 therefore goes straight to the transport, and the operating system binds some ephemeral port. The caption flips to "Parar" and the host counts as started, yet no client can know where to connect. The tests even lean on this: almost every case writes "0" into Porta.txt so that the system picks a port and collisions are avoided. The tray tests in the other file do the same with `Program p("0")`.

The fix I want is a single range check between parsing and use. I plan to wrap the parsed value in a helper, `ListeningPortSetting`, which returns the port when it lies in 1 to 65535 and otherwise throws "Port N is outside the range 1 to 65535.". That message reads like the existing "'x' is not a valid integer value." error and reaches the user through the same error dialog. I prefer this to clamping or falling back to a default port. A silent substitute would hide a typo in Porta.txt, and the operator would end up with a host on a port they never chose. Keeping 0 as a test-only convenience would keep the useless behaviour in production, so the tests have to change instead.

Porta.txt goes through the same refusal. The `portFile` data gains rows for "0", "65536" and "-1", and each should give exactly one error, leave the caption on "Iniciar", and leave `ListeningPort()` at 0. I still need to check that the file path really reaches this same parse-and-check, and that it does not parse separately. Negative numbers can only come from the file, because the port box keeps only typed digits: "8a0 -8.1" becomes "8081". "0" and "65536" can still be typed, so `portBoxTakesOnlyTypedDigits` types each one and checks four things: the box's text, the exact error, an unchanged caption, and no started host. That last check matters most, since a transport handed 0 would otherwise listen quietly on a port the system picks.

The tests now need real free ports. `FreePort`, which wraps `test_support::UnusedPortBelowEphemeralRange`, moves above `Rig`. `Rig` gets `WritePort`, which picks a free port, asserts it is not 0, writes it to Porta.txt and keeps it in `port`. Every former `Write("Porta.txt", "0")` becomes `WritePort()`. In `withoutTrayXMinimisesAndAbrirconfiguracoesRestarts`, the check that the box shows "0" after a restart becomes a check against `QString::number(rig.port)`. The other test file gets a small `FreePortText` for its `Program` setup.

`firstStartWithNoFiles` also gets stronger. It types a free port, starts the host, and checks that `container->ListeningPort()` equals the typed number. That pins down that the typed value really reaches the transport.

One edge remains: a free port found at setup could be taken before the host binds. Picking below the ephemeral range probably makes that unlikely, because the system does not hand such ports out to other programs' connections. If it still happens, the test fails through the existing taken-port error rather than passing wrongly, which is acceptable.